When the far-field 2D window is still open as the program shuts down, its settings (window state, plot font, grid style, info display and so on) are lost. They should be saved in that case too. No error dialog should be attempted at that point, while a normal close still reports a failed save.

Right now TFFmField::WriteSettings both writes the ini file and pops up ShowErrorBox when UpdateFile fails. It is called only from FormClose. The destructor just clears OpenWindow, so a window that is destroyed along with its owner at program end never saves its settings. I can't simply call WriteSettings from the destructor, because it might try to show a message box during teardown.

So I want WriteSettings to return the FileResult from ini.UpdateFile() and stop showing any UI itself. FormClose then checks the result and shows the same error text as before, "The settings could not be saved to " plus the path and message. That means moving the message_boxes include into this file. The destructor calls WriteSettings only when TheDrawGraph is set, because WriteSettings dereferences it, and it discards the result on purpose. After FormClose, TheDrawGraph is reset, so the destructor won't write a second time. The header declaration changes to return FileResult, and I'm adding the text_lines include there, which is probably where FileResult lives. A test should check that settings persist when the window is destroyed open and that a closed window isn't rewritten on destruction.